When someone edits a product's stock, the typed number is a count of the shelf. Today a sale made at another desk in the meantime changes what gets stored, so the count ends up wrong. The count should be stored only while the stock is still the one shown. If the stock has changed, nothing should be stored, and the person should see the current stock and be asked to count again.

Right now `updateProduct` treats a quantity that comes with `shownQuantity` as a difference. Inside a transaction, `editStock` reads the stored stock, adds `quantity - shownQuantity` to it, clamps the result at 0, writes that, and returns the changes as stored. The typed number, however, is a shelf count. Applying it as a delta on top of a sale made elsewhere adds or removes stock that was never there. A count is only valid against the stock it was taken from. So instead of rebasing the number, I compare the stored stock with `shown` inside the transaction. If they match, I write the fields unchanged. If they differ, I write nothing and report the stock as it is now. An unreadable stock is still overwritten by the count.

That means the return type cannot stay `InventoryProductChanges`. I am adding `InventoryProductUpdate` with an optional `changedStock` and `isStored()`. The repository interface, its wrapper and the controller all have to follow. The controller updates its list with the new stock, shows it in the form, sets the changed stock in state and returns false.

There is an edge case on the retry. If the person types the same number as the refreshed stock, `between` drops the quantity as unchanged. For the product that was just recounted, the count must still be sent, with the refreshed stock as `shownQuantity`. The recount marker is cleared on a fresh start, on a new selection and on clear.

Tests should check that a matching stock stores every field, that a changed stock stores nothing and returns it, and that a retry after a conflict goes through.